The report's tables break words in the middle when a column is narrow, because column widths follow fixed shares and ignore the words that must fit. A printout and the PDF of the same data can also break their pages in different places, since the layout depends on the resolution of the device it is drawn on. And when the report has no figures at the design temperatures, it does not say why. Words should stay whole, print and PDF should paginate alike, and the report should explain missing temperature figures.

Today `PageWriter::Table` turns `table.widths` into column widths purely in proportion, so the width a column gets has nothing to do with its text. A long heading word in a narrow share gets split across lines. I want a free function, `ColumnWidths`, that gives each column at least its longest word plus padding and shares whatever remains by the table's shares, with the columns adding up to the total. Heading words always count. Cell words count only while they still fit, so one very long cell cannot starve the other columns. The measuring is passed in as a callback with a heading flag, because headings are bold. That keeps the function free of any paint device, so a test can feed it fixed widths. The painter passes a small extra margin beyond the cell padding so that layout rounding does not break a word that only just fits. A test should pin down that the widths sum to the total, that no column is narrower than its longest heading word plus padding, and that cell words are dropped from the minimum once they no longer fit. What happens when even the heading minima exceed the total still needs deciding.

Page breaks differ because fonts, `mm_`, width and bottom come from the target device. I'll measure everything on a PDF-resolution layout device and scale the painter to the real device. Both passes then measure the same way, so the `rowHeights` cache can go.

`ReportData` gains `temperaturesMissing`, which says why there are no figures at the design temperatures and is empty when none were given. Whatever fills `ReportData` and the renderers probably need a look to set it and show it. I'm also moving `designCode` in `ReportOptions` up beside the other fields about naming.